When a log's samples in an analyzer file are damaged (the data does not unpack whole or its checksum fails), a save cannot carry those samples over unchanged. They can only be dropped or written back as if they were sound. Also, any in-place change to the file by another program makes every log whose samples were left in the file unreadable, even logs whose bytes are untouched. Damaged samples should survive a save byte for byte and still show as damaged. Samples whose bytes are still intact should stay readable.

Today the archive reader can only hand out an entry unpacked, through `read_entry`, which reads up to `max_size` bytes via the entry reader and checks the CRC at `finish`. Nothing in it reports whether an entry is sound without keeping its data. Nothing returns the entry as it lies in the ZIP, with its compressed bytes, method, recorded checksum and unpacked size. So once the unpacked read of a damaged entry fails, nothing is left to write back. Re-deflating whatever bytes came out would give a fresh, matching checksum and make damaged samples look sound.

I am adding two reader operations. `is_sound` answers the open-time question. For an entry that `direct_location` resolves, it compares the stored index's checksum over the raw span with the directory CRC, with no unpacking. Otherwise it streams the entry through `SDR_FILE_ENTRY_READER` into a buffer of at most 1 << 20 bytes and lets `finish` verify the CRC, discarding the data. `read_stored` opens the entry with `ZIP_FL_COMPRESSED` and copies the compressed bytes as they are. It records `comp_method`, the directory `crc` and the unpacked size in the new `SDR_STORED_ENTRY`, which the writer can emit verbatim. I copy the stored form rather than the unpacked form because damaged data cannot be unpacked faithfully, and the point is to keep the original checksum so the damage stays visible on reopen.

`read_stored` has to refuse anything it cannot reproduce honestly: a stat without a valid CRC, an encryption method that is unknown or not `ZIP_EM_NONE`, a method other than store or deflate, and a compressed size above `INT_MAX - 64`, since the bytes go into a single QByteArray. The read loop stops on a zero or negative `zip_fread`. A short read is reported as truncated with the count reached, never returned as a partial entry. `is_sound` passes null errors, because it is only a yes/no probe.

Other parts change with this. The header declares both functions and forward-declares the struct. The data model defines `SDR_STORED_ENTRY` and a `read_stored` on payload loaders. The stored payload loader checks its own span's CRC against the value taken at open instead of refusing whenever the file changed at all. The archive writer gains `add_stored_entry`. Tests should cover several cases. A deflated entry with a corrupted byte should fail `is_sound`, save, and reopen with identical bytes and CRC while still reported as damaged. A stored entry checked through the fast path should give the same answer as streaming. Encrypted or unsupported-method entries should be refused with the message, and a truncated entry should give the truncation error.